When the single-instance hand-over breaks, its tests take a very long time to fail. A QTRY_* check that never comes true waits out several times its timeout. Reading a line from a probe copy can wait 15 seconds on every read. The concurrent-start test reads every probe's role before it checks any of them. A hang can therefore stall a run for a minute or more before anything is reported. Each wait should be bounded by what a correct run needs, plus a margin for a loaded two-core machine, and should fail at once with a clear cause.

Today the tests mostly wait through QTRY_COMPARE and QTRY_VERIFY, which use the default timeout. When such a check fails, it keeps waiting well past that timeout, about three times as long, so it can report whether a longer wait would have helped. That is useful for spotting a slow condition. Here it only makes a broken run slow. spy.wait() also runs with its default. readLine calls waitForReadyRead(15000) inside a loop, so a probe that prints partial output can stretch the total wait far beyond 15 seconds. waitForFinished is called either with no argument or with 15000. None of these limits matches how long the work really takes. A correct hand-over inside this process needs milliseconds, and a probe process needs well under a second to start and answer.

I'll define two limits: one for waits inside this process and a larger one for probe processes, with the reasoning written next to them. Every wait then gives up at its own limit. Rather than pass explicit timeouts to the QTRY_*_WITH_TIMEOUT forms, which still stretch the wait on failure, I'll wrap QTest::qWaitFor in a small helper and use QVERIFY on its result. The signal-count checks become "at least N arrived within the limit", followed by an exact QCOMPARE. The wait ends as soon as enough signals are in, and any extra signal still makes the test fail. spy.wait() gets the in-process limit passed explicitly.

readLine needs one deadline for the whole read, not a fresh 15 seconds per chunk. A QDeadlineTimer set to the probe limit, whose remaining time is passed to each waitForReadyRead, caps the total. Once it runs out, the next call gets zero, returns false, and the function reports "<no output>". waitForFinished calls get the probe limit as well.

The tests that wait for the server to drop stalled or garbage clients depend on the connection timeout set for that test. A fixed limit could be too short for them. So FirstCopy should remember its connection timeout and offer a check that waits for every client to close within that timeout plus the in-process margin. survivesRandomBytes, dropsStalledConnections and servesConnectionsBeyondTheCap then use that check. dropsMalformedFrames closes its one client without needing the timeout, so it can use the plain in-process wait.

concurrentStartsElectOnePrimary currently collects every role and only then counts "primary" and "secondary". If one probe hangs, every later read still waits its full limit before anything fails. I'll check each probe as it answers. The first "primary" is remembered. Any other answer must equal "secondary" and that probe must end with exit code 0. A second "primary", or the "unreachable" answer the probe can now print, fails on the spot with the actual text in the message. After the loop, QVERIFY(primary) covers the case where no probe won.

The point to pin down is that a correct run passes as quickly as it does now, while every broken path fails within its own limit. The exact counts after each "at least" wait must stay, so that duplicate deliveries are still caught.